Tests cannot easily check that the application's shared state ends up the same after the same input. The state is a set of named parts (shell, link, selection, device, surface, grids, settings page, product search, recording), but today none of them can be compared as a whole. A test has to check fields one by one and can miss a field nobody thought of. I want each of these parts to be comparable for equality, member by member, so that a test can assert that two runs with the same input leave identical state, and so that new fields are covered without extra work.

Right now the state structs are plain aggregates: ShellState, ReceiveState, LinkState, SelectionState, DeviceState, SurfaceState, GridsState, SettingsPageState, ProductSearchState and RecordingState, plus the small value types they hold: Rgb, RibbonItem, MenuItem and SettingsBox. None of them declares equality. So a determinism test, one that feeds the same receive events or profile load into two fresh State instances and checks that they match, would have to compare fields by hand. That list of fields goes stale as soon as someone adds a member such as keptLastRow or recoveryError.

The simplest fix that stays correct as the structs grow is a defaulted operator== in each struct. A defaulted comparison compares every non-static member in declaration order, so new fields are picked up automatically. Hand-written operators would work but would have the same staleness problem as the field-by-field test. A generic reflection or serialization trick would be heavier than the problem needs. This does require C++20, and the build has to be on that standard. I think it already uses other C++20 features, but that still needs a look.

The nested types matter. A defaulted == is defined as deleted if some member has no usable ==. So Rgb has to compare for ShellState's GridBackColor. RibbonItem and MenuItem have to compare for SurfaceState's groups and menus. ReceiveState has to compare for LinkState's rx, and SettingsBox for SettingsPageState's boxes. Standard containers such as std::vector and std::array compare element-wise once their elements do. GridsState holds two TextGrid members, so TextGrid needs its own equality, and I have to check that type. Bytes is probably a vector of bytes and compares already. The same goes for any other member types I don't own. If one lacks ==, the compiler only complains when a test actually compares the part, so a test for each part is the real check.

I'm leaving ChartState and ChartPoint without equality for now. Whether the chart data compares cleanly, for example if it holds floating-point samples or something more complex, is worth deciding separately. For the same reason I'm not giving the top-level State an operator==, since that would pull in the chart part too. Tests compare the parts they care about. I'll add a comment on State saying the parts compare member by member, so the intent is clear. In RecordingState I'll put the operator after the members. That is fine for a defaulted comparison, because placement in the class doesn't change what it compares.

One edge case: comparison covers every member, including bookkeeping such as RxCountdown, SearchTries or the settings page's layout tops. So a test asserting equality is strict by design. If some field legitimately differs between runs, such as something time-derived, such a test would fail. That would be useful information, not a reason to weaken the comparison.

Tests should pin down three things. Each part compiles with == and returns true for two default-constructed instances. Changing any single member, including a nested one like an Rgb channel, a RibbonItem caption or a SettingsBox tag, makes the comparison false. And running the same input sequence through two fresh states leaves every part equal.